The simulator's --seed option does not clearly refuse values that are not plain non-negative whole numbers that fit, such as a negative number, one too large, or scientific notation like 1e3. A bad seed should be refused with a message saying --seed takes a whole number. A silently mangled seed breaks reproducible runs.

The option tests already check that --seed with no value is refused with "needs a value", and that malformed --matches and --rule are refused. Nothing yet checks what --seed does with a value that is present but wrong. The parsing probably relies on a lenient conversion. Such a conversion may wrap "-1" to a huge unsigned value, saturate or fail quietly on a number past 64 bits, or stop at the "e" of "1e3". Any of these would let a run go ahead on a seed the user never meant. I want the parser to accept only a string of digits that fits the seed's type. That means checking the whole input is consumed and checking for overflow, not trusting the converter's partial result.

The test goes in OptionsAndTheirRefusals and loops over three values. "-1" covers a sign, "18446744073709551616" is one more than the unsigned 64-bit maximum and covers overflow, and "1e3" covers trailing junk. Each must produce a refusal containing "--seed takes a whole number", so that exact wording has to appear in the parser's message.